Running tilemap has several rough edges. If the job is stopped with Ctrl-C, SIGTERM or a hangup, it leaves a temporary file beside the output. Under nohup, a hangup should still be ignored. Reaching a file-size limit kills the process instead of reporting why. A failed write never gives its reason. Naming the pattern file as the output, or giving an empty output name, is not caught clearly. Sending the map to /dev/stdout mixes the summary line into the map. Finally, an option value that begins with a dash, such as -i-1, is not read as the value of -i. Each case should fail cleanly, leave nothing behind and say plainly what happened.

Today the command installs no signal handlers. The engine writes the map to a temporary file beside the output and then swaps it into place. If the process is interrupted between those two steps, the temporary file stays on disk. `ReportFailure` handles a short write with a fixed line, "could not write all of '%s'; the file is unchanged". That line gives no reason, and it names the output even when the part that failed was the temporary file. There is no message for the pattern file being the output. In the option loop, the `arg[2] != '-'` test keeps a short option from taking a value that starts with a dash. So `-i-1` falls through to the long-name comparison instead of reaching the count check.

The engine now resolves links, writes devices and FIFOs directly, and makes a randomly named temporary file whose live name the file layer tracks. The command only has to use that. I'll install handlers for SIGINT and SIGTERM, plus SIGHUP where it exists. Each handler calls `File_RemoveLiveTemp`, restores the default disposition and re-raises the signal, so the parent still sees death by signal and not a made-up exit code.

An atexit hook would not help, because it does not run on a fatal signal. I'm relying on the file layer having kept the live name in a static buffer so removal works inside a handler. That is probably the point of its design, but I should confirm `File_RemoveLiveTemp` on POSIX does nothing beyond unlinking. A signal that was already SIG_IGN when the command started must stay ignored. Otherwise nohup or a background job would lose its protection, so I put SIG_IGN back when `std::signal` returns it.

I also set SIGXFSZ to ignore. A write past the limit then fails normally and reaches TILEMAP_FAIL_WRITE. There, a plain FILE_ERROR becomes "the disk is full or the file is too large"; other codes go through `FileCodeText`. The report now carries `tempName`. When it is set, the message names the temporary file and says the output is unchanged. When it is null, the map went straight to a device, so I must not promise that anything is unchanged. Engine names are UTF-8, so on Windows a new helper converts them with `Conv_Utf8ToAnsi` and falls back to the raw name if conversion fails.

The rest is smaller. TILEMAP_FAIL_TEMP gets a message naming both the temporary and the output. TILEMAP_FAIL_SAME states that both files are unchanged. An empty output name becomes a usage error before any conversion, so it returns status 2 rather than reaching the engine. Dropping the dash test lets `-i-1` take "-1" as its value, and the count check should then reject it; I still need to confirm that path. When the output resolves to the same file as /dev/stdout, the summary `printf` would corrupt the map, so on non-Windows systems I return 0 silently in that case.

Tests should cover these cases:
- SIGTERM or SIGINT during a large write leaves no temporary file, and the exit shows the signal.
- Under nohup, SIGHUP does not stop the job.
- With a small `ulimit -f`, the job fails with the disk-full or too-large text, and the output is untouched.
- Using the pattern file as the output is refused, and both files are unchanged.
- `tilemap pattern /dev/stdout > file` produces exactly the map bytes.
- An empty output name gives status 2.
- `-i-1` is handled as option i with the value "-1".